The fare-table check panel docks badly in a small main window. Its rule switches are laid out three to a row, so the panel is too wide for the window's first width. Its warning list can shrink until no warnings are visible. Pressing F6 to reach the panel does not put focus on the warning list, so the arrow keys and Enter do not work there straight away. The panel should fit the starting width, always show a few warnings, and take keyboard focus in its list.

Today CheckPanel places each rule's QCheckBox in the grid at i / 3, i % 3. Three columns of Japanese captions make the dock wider than the window's first width. I'll switch to two columns, i / 2 and i % 2, and add a comment saying why. The QTreeWidget m_list has a stretch factor of 1 but no minimum height, so a small window can squeeze it to nothing. I want room for five warnings. Hard-coding pixels would break with fonts and styles, and sizeHintForRow only gives a useful height when a row exists. So I'll add a throwaway item with one column of text, measure the row, then clear the list. The minimum height is the header's size hint, plus five row heights, plus twice frameWidth.

The F6 problem is that the QDockWidget itself takes the focus. Setting the focus proxy to m_list sends focus to the list, where itemActivated and the arrow keys already work. FindBar gets the same treatment toward its find text. Tests should pin down the switch grid's column count, that the list's minimum height covers five rows, and that focusing the dock makes m_list the focus widget.